Every page reload test spells out the two gateway outages it simulates inline: a transport failure ("cannot be reached") and a malformed inner body ("cannot be read"). Some tests write the fault literal in each case, and others declare their own local constants. The two outages should be defined once and shared by all these tests, so they stay consistent and read the same everywhere.

The dashboard test's case table builds each `local_gateway::Fault` in place, using `{.transportFailure = true}` for an unreachable gateway and `{.malformedInnerBody = true}` for an unreadable answer. The recommend and deep-test result tests do the same. The trade page, account report and template reload tests each declare their own `unreachable` and `unreadable` locals. That gives several copies of the same two meanings. If one drifts, for example by setting another field, the "cannot be reached" wording would no longer match across pages.

I'll put two named faults, `test::kUnreachable` and `test::kUnreadable`, in a shared test header, "outages.h". Each test includes it and uses the names in its cases. The local constants in the trade, report and template tests go away. I'm using named shared constants rather than a helper that builds faults, because the cases only ever need these two fixed values. The test behaviour should stay exactly the same: each case must still fail with the same fault and still recover once the gateway answers again.